Several control test files each declare their own nearly identical form class that records the lookup requests it receives: TPanelForm in the select-panel tests, TLookupForm in the lookup-button tests and TRequestProbeForm in the DB-edit tests. Each copy registers its own message handler. I want one shared probe form that these tests use, so the duplication goes away and future tests can reuse it.

Today the select-panel test file defines TPanelForm inside an anonymous namespace. It has a Requests vector, and a WMLookupRequest handler pushes the LParam, cast to TObject*, onto that vector. The file registers the class through KW_BEGIN_CLASS/KW_END_CLASS with a Message binding for WM_LOOKUPREQUEST. This is why it includes LookupRequest.h. The lookup-button test has the same class under another name, and its handler also checks that WParam is 0. The DB-edit test has a third copy. I plan to move this into a shared testing::TLookupProbeForm in tests/controls/LookupProbeForm.h. I put it in a header because each file would otherwise need its own class registration, and repeating that is exactly the duplication I am removing.

In this file I drop the local class, the anonymous-namespace split around the registration, and the LookupRequest.h include. The fixture's form member and SetUp change to use the shared type. ClassBuilder.h and TypInfo.h stay, since the rest of the file probably still needs them. I also need to decide whether the shared handler keeps the WParam==0 expectation. Keeping it is probably harmless for the select panel, but I should confirm what WParam the panel sends. The existing assertions on form->Requests should pass unchanged.